Our JSON wrapper cannot tell a script's undefined from null. Parsing an empty text, copying a path that does not exist, and reading an array element that was deleted all yield a real null, so `to_json()` and `get_element_text(..., true)` give "null" where a script's `JSON.stringify` gives nothing. Those three cases should read as nothing: empty JSON text, no members, and a type of null. A deleted element must still keep the array's length and must still appear as null in the array's own JSON and in any copy, just as it would in a script.

Today every "absent" value becomes a JSON null. `parse` sets `document_->value = nullptr` and returns false on an empty text. `get_object` and `get_element_object` copy `*at.node` when the lookup is found and fall back to `Json(nullptr)` when it is not. Deleting an array element writes `nullptr` into the slot so the length stays the same. Once this happens, a deleted element, an empty parse and a missing path look exactly like a stored null. They print "null" through `json_text` and through `to_json()` on a copy, while a script would give no text for them.

I need a second empty state that the tree itself can carry. nlohmann's json already has one, `value_t::discarded`. So I'll keep a single constant discarded value and use it for the script's undefined. I could track undefined in a flag beside the document, but that would not work for a hole in the middle of an array, because the mark has to live in the element. The discarded kind fits here because it has no members and no JSON text of its own.

Most existing checks ask "is this null" where they really mean "is this nothing". I'll add `is_nothing`, which covers both null and discarded, and use it in `member` (so a member lookup on undefined is an error, like on null), in `Lookup::non_null`, and in the return value of `parse`. For JSON text I need a second question, `has_json`, which is found and not discarded. `get_text` with `as_json` and `get_element_text` with `as_json` use it, so a hole or an undefined gives an empty string. `type_of` should still report null for undefined. How it classifies a discarded node needs a look.

Copies are where the hole changes back. A script copy goes through JSON text, so a hole inside the copied value comes back as null. The shared copy code for `get_object` and `get_element_object` will take the value only when `has_json` holds, then walk it recursively and turn any discarded node into null. Otherwise it stores undefined. The copy of a deleted element is therefore itself undefined, while the copy of the array around it shows `[null,...]`. In the same way, an array's own JSON must write a hole as null. I still need to confirm that `append_json` writes discarded elements as null and that `to_json` gives an empty string for a discarded top level, because the tests rely on both.

In `append_script_text` the array loop skipped null elements so that they came out empty between the commas. I'll let it recurse on every element and rely on the leaf case to write nothing for null and for discarded. I still need to check that the switch really gives empty text for a discarded value rather than falling into some default. Anywhere else in the file that tests `is_null()` to mean "absent" probably needs the same check, especially the write paths: a set on undefined should fail like it does on null, and `array_add` should turn undefined into a new array. The header comments for `parse` and `get_object` also need to say "nothing" instead of null.

The tests should pin down these cases. An empty parse returns false, `to_json()` gives "", the type is null, `set_value("x", ...)` fails and `array_add` then produces `[1]`. The empty string also leaves the list of texts that count as not JSON, because its result now differs. An out-of-range `get_element_object` copy gives "". For a deleted element, the JSON read of it is empty, its copy is empty, its type is null and the script text of the array is `,b,[object Object],`. A copy of the whole array shows the hole as null, so reading element 0 of that copy as JSON gives "null", and the original array's JSON writes the hole as null too.